When a user passes --registry with a file that defines color sets, but the file has no ACTIVE= line, or its ACTIVE= names a set that holds no colors, those colors are silently ignored. The user gets no hint about why their colors don't show. The run should warn, say why, and list the sets that could be named.

Today the registry tree is parsed and read, and the color sets sit under COLOR_KEY paths. Nothing checks whether any of them actually takes effect. Colors only apply through the ACTIVE value under COLOR_KEY. So a missing ACTIVE, or one naming an empty or absent set, leaves them unused with no sign. I'll add a static check on Registry that takes a Tree and returns a reason string. An empty string means all is fine. I keep it pure, separate from load(), so it can be unit-tested on parsed text. The main program logs it as a WARNING after loading the module, without failing the run.

Edge cases: if no set holds values, there is nothing to warn about. This covers an empty file and a file with only ACTIVE=. Set paths are stored upper-cased, so I look up the active name with upper_text. That way ACTIVE=MINE and ACTIVE=mine both match. The message keeps the name as the user typed it and lists the non-empty sets, which come out upper-cased. Tests should pin both warning texts exactly, including the set list order, along with the case-insensitive match and the empty cases.